Some tests fail whenever the suite runs as an ordinary user or in a container. They create their own character device node, and that needs privilege. The failing assertion aborts the test before the dangling-link checks run. The suite should pass without root and still show that writing through a dangling link creates the target and leaves the link in place.

Right now `ALinkToADeviceOrADanglingLinkIsWrittenThroughAndStays` calls `mknod` to make a node named "null" with /dev/null's numbers (`makedev(1, 3)`) and points `dev.ppm` at it. It then renders through both `dev.ppm` and the dangling `new.pgm`, checks that "null" is still a character device, and expects four directory entries. Creating a character device needs CAP_MKNOD, so an unprivileged run fails at the first `ASSERT_EQ`. That stops the whole test, so the dangling-link case never runs. The parameter-file test `DevicesAndFifosAreWrittenIntoAndOtherNodesRefused` has the same `mknod` setup and the same problem. I could skip the test when `mknod` fails, but that would also throw away the dangling-link coverage in exactly the runs that matter. I could point the link at the real /dev/null instead, but the existing comment says the private node exists so that a fault cannot harm /dev, and I don't want to give that up. So I'm dropping the device case and keeping what needs no privilege.

With the device gone, the render test checks that `run(path("new.pgm"))` returns `RUN_WRITTEN` and that `new.pgm` is still a symlink. It also checks that `made.pgm` holds the "P5\n8 8\n255\n" header plus 64 bytes, and that the directory has exactly two entries, so no temporary file is left behind. The parameter-file test keeps its fifo and socket checks, and its expected entry count drops to three. Writing into an existing non-regular file is still covered there by the fifo case. The render path loses its direct device check, which is a gap to accept or fill later. `makedev` is no longer used, so the `sys/sysmacros.h` include can go in both files.